Extracting a data section from a save whose length header claims a huge size can fail to allocate the in-memory buffer. Instead of ending in an unhandled exception, extraction should report a clear failure that gives the section size and says memory ran out.

In extract_data the section length read from the save is cast to std::size_t, and a buffer of that size is allocated with std::make_unique_for_overwrite before anything is read or the target is touched. If the length is very large, or the save is corrupt, that allocation throws std::bad_alloc. Nothing here catches it, so it probably escapes the function, while every other problem is returned as an ExtractOutcome with Kind::failed and a message. I want allocation failure to use the same path. I'll make the buffer a plain std::unique_ptr<char[]>, allocate it inside a try, catch only bad_alloc, and return Kind::failed with a message that includes the size. This needs the <new> header.

I'm not adding an arbitrary cap on the size. A cap could reject valid large saves, and the real limit is whatever memory is available. A size of zero still skips the read, as before. The target is still untouched on failure, because the buffer is allocated first. A test should force a huge length and check for the failed kind with the size in the message.